Our tests each wait for background work in their own hand-written way: fixed round counts with sleeps, ad-hoc deadlines, and some yield loops with no bound at all that hang forever if the other side never answers. Waiting should be uniform, bounded only as a guard against hangs, and never a timing assertion.

In the single-instance fixture, PumpUntil runs the UI loop for at most 10000 rounds while `done` is false, calling ProcessMessages and then usleep(2000) each round, and finishes with one more ProcessMessages. The cap is a round count rather than a time. I now route it through the project-wide wait helper that the other tests are moving to, keeping the same shape: check `done` first and succeed, otherwise process messages and report not yet. I rely on the helper's default bound and interval, which probably differ from the old 10000 × 2ms, so I should check that default against the comment about slow machines taking seconds to schedule the listener's thread. PumpUntil still returns nothing, so a timeout still shows up only through the caller's later assertions, and the trailing ProcessMessages stays.

Elsewhere the same helper replaces unbounded yield loops in the mutex tests, deadline loops in the search-thread and end-signal fixtures, and the socket drain in the bus server. Each caller passes its own bound or interval where the old one mattered, such as 60s with 50ms, or 10s with 1ms. A test of the helper should establish that it returns true as soon as the predicate holds and false once the bound passes, without asserting any duration.